The program has no stored setting for where it should look for updates, so that address cannot be kept with the other options in the settings section. It should persist alongside the rest of the options, and start out empty until someone sets it.

The options in this header are defined in one X-macro table. Each S entry is a string option and each I entry is an integer option with its default. MORVEX_SETTINGS_DECLARE_S turns every S entry into an inline SettingsVariableStringRecord. The table currently ends with Options_Lib_FullPathAndFilenameColRecWidth and holds nothing for an update-check address. The fix is one more S entry at the end of the table, with an empty string as its default. Because the entry goes last, the line before it needs a trailing backslash so the macro continues. I prefer this to a hand-written record: the other expansions of the table probably handle loading and saving too, so the new option would get the same treatment as its neighbours without separate plumbing.

The empty default matters. Whatever reads this option has to treat an empty value as "no address configured", and I still need to check how the update-check code behaves in that case. A test should confirm three things: a fresh settings store yields an empty string for the new option, a value written to it survives a save and reload, and the existing integer options keep their defaults.